The upcoming circle actions must move a sprite along the same circular path that frame-animation circle steps already follow. Today that arithmetic exists only inside the frame-animation code. Both should use one definition, so the two paths cannot drift apart and give different offsets.

Today `CircleOffset` takes the eight circle words of an `AnimStep` and works out the offset at progress p. For each axis it scales the angle change and the radius change by p. It adds the start angle, plus 128 for y so that y reads the cosine, and masks the angle with 0x1FF. It adds the start radius, then multiplies the radius by `SineTable512`. The new circle action kinds need exactly this. Copying it into the action code would let the two drift, so I am moving it next to `SineTable512` as a free function on a plain array of eight words, with a header comment that documents the word order. `CircleOffset` then becomes a thin forwarder, and its callers stay as they are.

The moved body truncates with static_cast where the old body used `Trunc`. I still need to confirm that `Trunc` truncates toward zero, so that negative radii and negative angle changes give the same values as before. Negative sums still wrap through the unsigned mask. A test should check these cases:
- At p = 0 the offset comes from the start words alone.
- At p = 1 it includes the whole change.
- At angle 0 the result is (0, radius y).
- A negative angle change wraps correctly.
- The frame-step path and the action path give identical offsets for the same words.